When a script times out, the value that the script action returns as its result is formatted inconsistently with the other outcomes. It is a padded string with a unit suffix rather than a plain number. Callers that read the result as a number get something awkward to parse. The result should be just the number of seconds, matching how the other outcomes report their values.

The table-driven test in OutcomesBecomeResultsAndErrors pairs each ScriptOutcome with an expected result string and error message. Done and Failed expect "5" and Closing expects "0", all bare numbers. TimedOut currently expects " 2s", with a leading space and a trailing unit. That probably mirrors formatting code that builds a human-readable duration and reuses it as the result. The error message "Script timed out after 2 s." already carries the unit for people, so the result value should not duplicate it.

I will change the timed-out path so that it emits only the integer seconds, "2", and leave the error text as it is. The formatting code producing the result still needs a look. The fix should probably separate the numeric result from the message formatting, rather than trimming the padded string afterwards. The test should pin the exact "2" with no whitespace or suffix, alongside the unchanged error message.